The sources are not formatted consistently. Trailing comments on the ReaderLimits fields, wrapped expressions and include order vary from file to file. I want the code brought in line with the project's formatter style, so that diffs stay about behaviour and not whitespace.

In this header, the four ReaderLimits fields carry trailing comments that sit two spaces after the semicolon and are padded into a column. The formatter puts a single space before a trailing comment and aligns them on that basis, so every comment here shifts left by one column. The values do not change: 256ULL << 20, 512ULL << 20, 20'000'000 and 512ULL << 20, and neither do their meanings.

The same pass touches the sibling sources. Continuation lines get a four-space indent. Angle-bracket includes are merged into one sorted block, so system headers like pugixml, fcntl.h and unistd.h move in among the standard ones. Long calls are rewrapped to the column limit. Nothing should change semantically, so no new test is needed. The existing tests only need to build and pass unchanged. The header reordering is the riskiest part and still needs a check that no file depended on include order.